Turbidity2 and QjOil2, and perhaps other "Plus" devices, each repeat the same receive logic: decode a configuration step, decode the live block, or stop waiting for any other request code. Every device should share one behaviour so a fix in one place reaches all of them.

Today `ReceiveTurbidity2` switches on `requestCode`. `RequestTurbidity2Config` goes to `PlusDecodeConfigStep` with `configPage()`. `RequestTurbidity2Live` goes to `PlusDecodeLive` with `live()` and `indicators()`. Any other code sets `CommandBlock.RequestCode` to `RequestNone`. `ReceiveQjOil2` is the same apart from its two codes. I want one shared helper next to `PlusDecodeLive` that every device calls. A `switch` cannot take the codes as parameters, so the helper uses an if/else chain. It reads the config code from the config page's `requestCode`. I still need to check that each page carries the right code, such as `RequestTurbidity2Config`. The live code is passed in explicitly, since `PlusLive` probably has no such field. A code that is neither config nor live must still clear `RequestCode`.

The Turbidity2 test fixture counts live dispatches through its own `DispatchObserver`. That probably belongs in `PlusFixture`, taking the live code in its constructor, so each device test stops repeating it. Tests should pin down three things: config frames advance the config steps, live frames decode and log a row, and an unknown code leaves `CommandBlock.RequestCode` at `RequestNone`.